The scope display tests build synthetic frames from a small helper object that holds channel flags, block count, time base, start index and per-sample generator functions. Its current name and the local variables that hold it call it a "spec", which reads like a description of the frame format itself rather than a set of ingredients for cooking up test input. That is misleading next to the real frame-layout code. I want the helper and every use of it renamed so it clearly reads as a recipe for a test frame. Test behaviour and coverage must stay exactly the same.

Today the test file keeps an anonymous-namespace struct, FrameSpec, with channel flags (ch1, ch2, logic), blocks, timeBase, startIndex and three std::function generators: ch1Sample, ch2Sample and logicByte. makeFrame takes one, asks ScopeFrameCheck::emptyHeader for a header built from the flags and blocks - 1, sets startIndex, sizes a QByteArray with ScopeFrame::frameLength, writes the header and fills each enabled block at its ScopeFrame offset. configure takes the same object and sets up the VeskInterface form: trace check boxes, the ADC buffer combo box, every logic bit enabled, and the position sliders.

The problem is only the name. This object does not specify the frame format; the real layout lives in ScopeFrame and its header type. The object is a description of how to produce one particular synthetic frame, including lambdas that generate sample values. Calling it a "spec" invites a reader to think it mirrors, or is checked against, the device's frame specification, which it is not. A name like FrameRecipe says what it is: the ingredients makeFrame and configure use to build input and matching form state.

I could rename only the local variables and leave the type alone, but then the type and the variables would say different things, and the type name is the part that misleads. I could instead wrap the helpers in a named test namespace, but that fixes nothing about the meaning. A plain rename of the struct, the parameters of makeFrame and configure, and every local variable from spec to recipe keeps the code shape identical and only changes the vocabulary. Since the struct sits in an anonymous namespace, the rename probably does not reach past this translation unit, though I still want a quick search of the project for other users of the name.

The edge cases are mechanical but easy to miss. Several tests reassign a generator after the first frame, for example the fading persistence loop capturing f in a new ch1Sample lambda, the gathering persistence loop, the capture test that zeroes ch1Sample, and the automatic cursor test that switches to a flat signal. Each of those must keep mutating the same object that makeFrame later reads. Assertions also call the generators directly, such as plotY(recipe.ch1Sample(3), 0), the logic level check shifting logicByte(k) by bit, and the XY test's key from qint8 of ch1Sample(10); those must all follow the rename. I also need to make sure no existing local named recipe would shadow or collide anywhere.

Nothing outside these helpers has to change in behaviour. The data-driven tests that copy QFETCH values into the object, the rejected-read test that corrupts byte 0, the meter tests that patch a channel record into the frame bytes, and the rendered-window test with its sine, square and counting logic generators all stay exactly as they are apart from the name.

No new test is called for. What pins this down is that the whole suite compiles and every test still passes with the same assertions, which shows the rename changed no frame bytes, no form setup and no expected plot values.